Several test files each carry their own copy of the code that reads the carried firmware image's ELF program headers: a little-endian word reader, a segment record, and a loop over the headers. The copies already drift; one segment record has a memsz field and another does not. This file repeats the header walk twice, once to list segment sizes and once to check that a board's memory holds the image. The image-reading logic should live in one place for all the tests, so a fix or extension applies everywhere.

In this file, segmentSizes and holdsImage both read phoff from offset 28 and the 16-bit phentsize and phnum from offsets 42 and 44 through a local le32. Then each walks the program headers itself. segmentSizes takes the file size at header offset 16. holdsImage also takes the file offset at 4 and the virtual address at 8. It reads that many bytes from the board at that address and compares them with the image bytes starting at that offset. Two other test files do the same walk with their own Segment structs. The duplication is the whole problem.

I am moving the walk into a shared test-support header that exposes le32, a Segment with offset, vaddr, filesz and memsz, segments() and segmentBytes(). Every caller gets the same record. A superset struct with memsz costs nothing for callers that ignore it, and it avoids giving each file a tailored struct again. Here I drop the local le32 entirely and loop over carried::segments(). segmentSizes pushes s.filesz. holdsImage compares board.readMemory(s.vaddr, s.filesz) against firmwareImage.elfFile + s.offset. The behaviour should be unchanged, including returning false on the first mismatch.

The other two files need the include plus using-declarations for the names they already call, so their bodies stay untouched. One of them still uses le32 directly, so the shared header has to export it. The new header also has to build wherever these tests build. The existing tests that flash and verify boards should keep passing as they are. That is the check that the shared parser reads the same fields as the three old copies.